The benchmark and the integration tests find orbx-host, orbxctl, orbx420 and the data directory through absolute paths that the build fixes into each binary when it is compiled. Every test or bench target has to be handed those paths one by one, and the binaries only work against the exact build tree they were compiled in. We want every test and bench program to find the built tools and data the same way, at run time and by program name. That makes the targets easier to set up and keeps them working if the build output is somewhere else.

Right now this bench program calls `run` and `spawn` with `ORBX_HOST_PROGRAM`, `ORBXCTL_PROGRAM` and `ORBX420_PATH`. These are preprocessor macros, and the build system probably defines them per target as absolute paths. The setup sequence uses them: init, connect with a saved WPA2 profile, disconnect, stop WZCSVC, and set SetupStatus. So do the start-time loop, the `-H` run that waits for "Internet reachable", and the unplug/plug cycles. The tests that go with it do the same, and one of them also uses `ORBX_DATA_DIR` to locate English.lng.

The trouble is that each path is fixed at compile time, one macro per program per target. Adding a target means repeating the definitions. Moving the build output makes the binaries point at the wrong place. I want one shared testing helper in a header, included wherever it is needed, that turns a program name into its built path, plus a companion for the data directory. All callers then share one rule. I could keep the macros and define them once in a common build place instead. That still bakes in paths, though, and leaves a separate symbol for each tool. Looking up by name scales to new tools without touching the build.

The shape of the call sites limits the helper. It is passed directly to `execl`, to `posix_spawn` and through `const_cast<char*>`, so it has to return a `const char*` that stays valid. Repeated calls with the same name must give pointers that stay alive together, because `execl` receives two results at once. In this bench the unplug/plug loop calls it twice per cycle, so the lookup should be cheap, probably cached. I still need to check how it behaves when a binary has not been built. The bench already reports "the machine could not be set up" when a setup `run` fails, but a clear message that names the missing program would be better than a failed spawn.

Every remaining use of these macros has to switch over in the same step. That covers the utility, first-run and orbxctl machine tests, and other files probably use them too. After that, the build definitions for these macros can be dropped, so that a stray use fails to compile instead of quietly using an old path. In std::string concatenations, such as the `std::system` command lines, the helper's result wraps the same way the macro did.

A test should check that the helper gives an existing, executable path for each of orbx-host, orbxctl and orbx420. It should check that the data directory contains English.lng. It should also check that two results taken together, as in the `execl` call, both stay valid. Beyond that, the existing tests and this bench passing unchanged is the main evidence that the paths resolve to the same programs as before.